Card-deck errors appear in a dialog that shows only 60 columns, and any longer line is cut off. A long refusal loses its end, for example "… BEYOND THE INTEGER RANGE" for an out-of-range value, and so do long size-limit messages and long detail lines. The user then cannot see what went wrong. Every line of an error block should be shown whole. A long line should carry on to further dialog lines, and the count of lines the dialog shows must still match what was written.

Today CARD_ERROR_AT writes the refusal " CARD GROUP label:what" free-format as a single record, along with the place line and the `more` lines. It assumes a fixed three lines plus `more`, both for the run-on hint's room and for REPORTED_ERROR_STOP. SIZE_LIMIT_STOP and SIZE_LIMIT_STOP_AT write the message as one record and pass a fixed count of 2 or 3. Anything past kDialogColumns is lost. I'll split each line into dialog records: break at the last blank within the columns, indent each continuation with two blanks, and hard-cut a word wider than the columns. Breaking only at a blank past the leading blanks avoids an empty first record. Trailing blanks are trimmed from each head. Every caller then counts the records it actually writes, so the hint's room and the lines passed to the stop follow the real wrapped size. I write records with "(A)" rather than list-directed output so I control the leading blank myself.

The test should pin down the real integer-range refusal splitting at "THE". It should check that exactly 60 columns stays as one record and that a single extra word moves to "  B". A 70-column word should be cut at 58+2 columns. Three 50-character words should give three records, with no blank left over at the end of each.